The whole-file read and write helpers, now used by the tools as well, fall short in several ways. A failed read or write gives no reason, so a tool can only say that it failed. Reading accepts things that are not ordinary files. Writing uses a temporary name that may already belong to a file or link in the folder. It drops the old file's permissions and creation time. Paths too long for a temporary name are written in place, where a failure can leave the file empty. Wanted: writes that never open an existing name, that keep the file's attributes, that refuse what they cannot replace cleanly, and that report their errors.

Today ReadWholeFile fails when the file cannot be opened, sized, allocated or read. It does not check what kind of thing the path names. WriteWholeFile writes a temporary file beside the destination under the usual name, or a shorter one when the folder leaves too little room. Only then does it put that file in place. Its contract says nothing about the temporary name already existing, or about the permissions and creation time of the file being replaced. A path longer than 259 bytes is created or emptied and then written in place, so a failure there can leave the file empty or half written. Neither function tells the caller why it failed, and the tools want to print a reason through PlatErrorText.

My plan is to create the temporary file exclusively, under a randomly drawn name. That way an existing file or link with that name is never opened or followed, and a name someone else takes first is simply drawn again. A fixed name, even a shorter one, cannot promise that. The short-name fallback stays, but it only takes whatever room the folder leaves. I will drop the in-place path entirely. A path the system calls cannot take, or a folder with no room for any temporary name, gets refused with an error. I will not keep a second write mode that breaks the all-or-nothing promise.

The new file should copy the old file's permissions on Linux and, when no time is given, its creation time. I will add ...Reason variants that give the PlatLastError value in `error`, and keep the plain forms as wrappers. The name of a temporary file still in progress goes into a volatile global, so a signal handler can remove it. That handler still needs wiring up in the tools.

Tests should pin down the following:
- A directory is refused by the read.
- A pre-existing file or link at a candidate temporary name is left untouched.
- Permissions and creation time survive a write.
- An overlong path fails with a reason and leaves the old file intact.
- The global is null again after both success and failure.